Surround sound does not come out of the sound stage at a steady level. When a 5.1 or 7.1 source is mixed down to the player's single channel, how loud the result is seems to depend on how the source was coded: AAC, PCM in a MOV, AC-3, or PCM from editing software that states no channel layout. The same programme should sound equally loud whatever it was delivered in, for both 5.1 and 7.1 (AC-3 only up to its six channels). A test should hold this, beside the existing check that quiet sound is raised at most nine times and never clips.

The loudness tests run the sound stage by its exact command line with the real tool, then have ffmpeg measure the decoded MP3 with EBU R 128. Today they only cover the vol=9 rule: quiet sound rises at most nine times, and nothing clips at 16 bits. Nothing checks multichannel sources, yet everything the player receives is mixed down to one channel. That downmix is where coding can matter. A stream with a stated 5.1 or 7.1 layout gives the mixer named channels to weight. PCM in a MOV written by editing software often states no layout, so the mixer probably sees anonymous channels and weights them differently. AC-3 may also carry its own downmix levels. Where the stage actually diverges still needs a look in the stage's command building.

I pin the outcome, not the mechanism, in the same style as the existing test. A new parameterised suite runs over 5.1 and 7.1. For each one it builds the same sound in every coding that can carry it, runs the stage on each file, and compares integrated loudness. I use AAC as the reference and require the rest within 1 LU of it, rather than an absolute target. The vol=9 raise moves the absolute level anyway, and what I care about is that the codings agree. AAC comes first in the list and allows eight channels, so it always sets the reference before any other coding is compared.

Each channel carries a tone of its own, starting at 300 Hz and stepping by 200 Hz. If every channel carried the same tone, a downmix would add them in phase, and the result would hinge on phase as much as on channel weights. Distinct frequencies add by power, so a different weighting of any channel, the centre, the LFE or the surrounds, shows up as a level change. I keep the tones at 0.1 amplitude and two seconds long, enough blocks for the gated integrated measurement.

The layoutless case takes care to build. If I just encode with a layout filter, the layout ends up in the file. Telling ffmpeg to write PCM with no layout is unreliable, because it guesses one from the channel count on input. So I write the tones as raw s16le, then read them back at 48000 Hz with the channel count set and -guess_layout_max 0. The resulting MOV then truly states no layout, like the editing-software files. Every coding in the list carries a statesLayout flag for this.

AC-3 carries at most six channels, so each coding records the most channels it can carry, and 7.1 skips AC-3 instead of failing to encode. SCOPED_TRACE names the coding, so a mismatch says which one drifted. The tool must start and exit with 0 before any measurement. The file's opening comment also gains a clause saying surround comes out at one level whatever its coding.

The fix in the sound stage is probably to give a layoutless stream the layout its channel count implies, and to apply one downmix whatever the coding. I still need to confirm that against the stage's code. The test should stay indifferent to which route is taken, as long as the loudness agrees.